The 8-bit text scans choose only between SSE2, AVX2 and AVX-512. They ignore AVX-512 VBMI, so processors that have it still pay for one compare per special byte. Those processors should use a faster variant. Tests and benchmarks must be able to pin and label it.

The header's Isa enum today has Scalar, Sse2, Avx2 and Avx512. bestIsa picks the widest of these once at start, and tests can pin a narrower one to check that the variants agree. On AVX-512 every special byte costs one compare per block. With VBMI, one permute can look each byte up in a 128-entry table of class bits, so each mask becomes a single bit test. Bytes of 128 and up lose their top bit in the permute, so they must be treated as value bytes only. I am adding Avx512Vbmi as a separate enum value rather than quietly changing the Avx512 path. That way machines with AVX-512 but no VBMI keep their current path, and tests can compare the two.

The header comment needs to mention the table lookup. The benchmark label needs an "AVX-512 VBMI" case. bestIsa's detection and any switch over Isa still need a look. A test should pin every Isa it can run and check that the masks and triple results match the scalar ones, including for bytes of 128 and above.